The test file and the transcriber source no longer match the project's formatting rules. Two test lines, a `for` loop over cases and one case in an initializer list, run past the column limit. In the transcriber source, `case` labels are indented inside `switch`, and a long path expression is wrapped oddly. I want these files brought into line with the formatter so that running the formatter leaves them unchanged and style checks pass, with no change in behaviour.

In the transcription tests, the range-for in ProgressAndStatusPerEngine builds its braced list of two Case values on the same line as the loop header. The second entry of the cases vector in AnEmptyResultKeepsTheWordsAndSaysWhy puts the engine, a word list holding a single blank word and the expected Russian message all on one line. Both lines exceed the column limit. The formatter's output is what I should match, not my own judgement: the loop header breaks after the colon, and that one Case is split with its engine, word list and message each on its own line. The surrounding cases already fit, so I leave them as they are.

The same pass touches the transcriber source. In debugDescription and transcriberErrorText, the case labels move to the same indent as switch. The temp-folder expression gets a break after the equals sign. Nothing about logic, strings or test expectations changes. The existing tests passing unchanged is the check that matters here, and I need no new assertions.